Any thread, the audio thread included, can ask an element for a redraw, but only as a full redraw. A display whose parameter change touches nothing lit, such as the panorama's marks, needs a raw-layer-only request. Today each such display has to keep its own flag and check it in its tick. The request should say which layers need redrawing, so cheap updates skip the lighting work.

Today markDirtyFromAnyThread stores true into a std::atomic<bool>. UIElement::animate exchanges that flag and calls setDirtyAll(fromFlags), which dirties the PBR layer as well. PanoramaDisplay cannot use it without relighting, so it keeps its own parameterChanged_ atomic and, in onAnimate, calls setDirtyAll(rawLayerOnly). I want the element to carry the layer instead. I'll give markDirtyFromAnyThread a DirtyLayer argument that defaults to fromFlags, and store the requests as bits in a lock-free std::atomic<std::uint8_t>. Setting a bit with fetch_or means two different requests can both be recorded before the next tick. In animate, the fromFlags bit wins because it covers the raw layer too. Otherwise the raw-only bit gives raw only.

Then PanoramaDisplay drops its own flag, and its header comments need updating. The element test should pin down two cases. A raw-only request leaves dirtyListPBR empty and puts one entry in dirtyListRaw. A raw-only request plus a full request in the same tick dirties PBR. The panorama test should drive animate rather than onAnimate, since the marking now happens there, and check that neither dirty list changes before the tick and that PBR stays clean after it.